There is no command for overwriting a disk's sectors with a D80 raw image. The only route today is to import the image's files one by one, which is a different operation. I want a `d80-replace IMAGE DISK D80FILE` command that behaves like `tap-import` and `d80-import`: same arguments, same readability check, same `--wait` handling. The put, rm and cp commands also name their options by repeated string literals, so a spelling slip between declaring and reading an option goes unnoticed. Options should be declared once and read through that same declaration, with no change to the options users see.

Today `TapImportCommand` and `D80ImportCommand` are two classes with the same shape. Each checks that `run.args.at(2)` is readable, then runs `ChangeDisk`, and inside it makes one `CMdosDisk` call with the encoded host path. The only differences are the name, the description, the argument label and which engine method they call. A third command that calls `LoadRawImage` would be a third copy of that body. So I'll fold all three into one `DiskFileCommand` that holds a pointer to a `CMdosDisk` member taking a `const char*`. Static factories `TapImport`, `D80Import` and `D80Replace` build the three configured instances. `Execute` calls `(editor.Disk(index).*m_apply)(...)`, keeping the readability check and `ChangeDisk`. I could use a template or a lambda instead, but a member pointer fits exactly because all three engine calls share one signature. I still need to confirm that `LoadRawImage` really is `void(const char*)` and reports its failures through the message log the way the imports do.

Because the old classes go away, the code that registers commands has to call the factories instead of constructing `TapImportCommand` and `D80ImportCommand`. It also has to register the new `d80-replace`. That registry probably lives in another file and still needs a look. The header needs `<memory>` for `std::unique_ptr` and `disk/mdos_disk.h` for the member-pointer type.

The second problem is options. `PutCommand::Execute` reads `"as"` and `"yes"`, `RmCommand` reads `"force"`, and `CpCommand` reads `"to"` and `"move"`, all by literal. Those literals must match the ones used when the options were declared in the constructors. `QCommandLineParser::isSet` and `value` also accept a `QCommandLineOption`. So I'll declare each option once, as a function-local static returned by const reference (`AsOption`, `YesOption`, `ToOption`, `MoveOption`), and pass that same object both to the constructor list and to the parser queries. Value options go through a shared `ValueOption` helper in `cli/options.h`; the neighbouring file gets the same treatment. The local `ReplaceOption` and `kReplace` go too, since `ClearName` will use the shared `ReplaceOption()` from that header.

`--force` is the awkward one, because rm and cp describe it differently. Previously `ForceOption` took the description as an argument. Now it will be one shared option, and a `Described` helper returns a copy with a command-specific help text. The name stays the same, so `isSet(ForceOption())` still matches whichever described copy the command declared. The same holds for `ExportForceOption` elsewhere.

On edge cases, the static options are built on first use, which is after `QCoreApplication` exists. None of their descriptions depend on translation state, so that is fine. Option names, value labels (`NAME`, `DISK`) and help texts must stay exactly as before. Only where they are defined changes, so `--as`, `--yes`, `--to`, `--move` and `--replace` behave the same. `--as` with more than one HOSTFILE still fails with a usage error, and cp without `--to` still says "cp needs --to DISK".

Tests should cover these points:
- `d80-replace` overwrites the target disk's sectors with the D80 contents and leaves the other disks in the image untouched.
- An unreadable D80FILE fails before the image is opened for change.
- `tap-import` and `d80-import` produce the same results as before.
- Each of `--as`, `--yes`, `--to`, `--move`, `--replace` and `--force` is still recognised on its command.
- The per-command `--force` descriptions appear in help.